The test for the frame-conversion routines still includes the public headers by their bare names, "astro.h" and "satstate.h". That works only if the header directory itself is on the include path. The headers are now meant to be reached under a "saal/" prefix, so the test should include them that way, the same way outside users do. The test's dispatch code also packs each if/else branch onto one line. It should follow the project's usual formatting so it reads the same as the rest of the code.

The test pulls in "astro.h" and "satstate.h" by bare name, next to "call_log.h" and "saal_standin/saal.h". Moving the public headers under a "saal/" prefix means these two includes have to become "saal/astro.h" and "saal/satstate.h". That way the test builds against the same paths outside users do, and it no longer relies on the header directory being on the include path. "call_log.h" looks like a local test helper, so I leave it alone. Whether the build's include directories already point one level above the headers needs a look in the build files. I probably also need to check that no other test or source still uses the bare names.

The `chain` helper maps a step name to a call: ECIToEFGTime, EFGToECITime, EFGToECRTime, ECRToEFGTime, and RotDateToJ2K or RotJ2KToDate with option 0, 106 terms and UTCToTAI(t). It skips "UTCToTAI" and calls ADD_FAILURE for any unknown step. Each branch is currently written on a single line. I'm reformatting it so each body sits on its own indented line, without adding braces. This goes the other way from the reflowed prototypes in the header, which now sit on wider lines. Every call, argument and the `continue` stay exactly as they are, so nothing changes in behaviour.

No new assertion is needed. The existing round-trip checks stay as they are, and they must still compile and pass with the new include paths. If they do, both the path change and the reformatting left behaviour untouched.